On a first run, talvine now names xterm as the terminal type for hosts when it starts under a UTF-8 locale. The modern SSH end-to-end test still expects cons25r. It should start the program under a UTF-8 locale and check that the remote shell reports TERM as xterm. The test then covers the default a typical user actually gets.

Right now the stock-server password login test starts talvine through StartTalvine with no extra environment. It then expects the remote echo of $TERM to read cons25r, which is the old default for a fresh home. The first-run default now depends on the locale: under UTF-8 it picks xterm. So the test has to control the locale rather than inherit whatever the tmux pane happens to have. Otherwise the outcome would drift with the machine it runs on. StartTalvine is also getting an optional environment prefix that goes before TALVINE_HOME. I pass "LC_ALL=C.UTF-8 " with its trailing space so the command line still splits into separate words. I would rather set LC_ALL for this one launch than export it in the pane or change the helper's default, because that leaves the other tests as they are.

The assertion becomes "stock-42 xterm", which checks the arithmetic and the negotiated terminal type together. A short comment says why the locale is there. The rest of the flow stays the same: the Alt+A connect, the password answers, exit, and Escape.